When a pinned model folder has lost its revision marker, the cache reconciliation deletes every listed file whose size or content identifier does not match the listing. If a file sits in a bundle, it deletes the whole bundle. The download then fetches those files again. If the hub cannot serve a copy that matches its own listing, the download fails, and the user has lost model files that were on disk and may have been fine. Reconciliation should never remove a listed file. The old file should stay until a checked copy replaces it. Anything the listing does not name should still be deleted.

Today `reconcileCache` sorts each listed file into one of two outcomes. A file that passes `localFileMatches` goes into `verified`. A file that fails counts against its bundle, which joins `badBundles`, or, when it has no bundle, it goes into `badFiles`. Bundles and files in the inventory that the listing never mentions are added to the same sets. Everything in those sets is then removed. That means whole bundle directories, single bad files, and their `.partial` and `.partial.etag` siblings. Afterwards the stale partials of verified files outside bad bundles are removed too. The removals all happen before anything new has been fetched. So a single mismatched weight inside a bundle destroys that bundle's other listed files as well. If the fetch that follows fails, for example because the hub publishes an identifier that no copy it serves matches, the folder ends up worse off than before.

I want reconciliation to do two things only: prove files and delete what is unlisted. Listed files that are not proved stay where they are. The caller then decides what to fetch again. Because of that, the function should return the set of proved paths instead of `void`, with `std::nullopt` still meaning "no inventory, nothing done". The download side can judge existing files by membership in that set rather than by `agreesWithListing`. It should re-fetch every file that is not proved. The replacement has to arrive as a checked copy renamed over the old file, and I still need to confirm that the fetch path really writes to a partial and renames only after checking. The other half of the change is a way to judge existing files three ways: taken as complete, checked against the listing, or proved. That goes in `fetchMissingFiles`.

One option is to keep the bundle-level condemnation and just delay it until after a successful fetch. That would tangle reconciliation with the download's outcome. Leaving the listed files alone is simpler. It still needs a compromise for bundles. A bundle with an unproved file could contain stray files that a fresh fetch of the bundle would not have produced. So for each unproved bundle that exists in the inventory, I walk it recursively and collect every entry whose path is not one of the listed local paths. To make that check possible I record `listedPaths` alongside `proved`. Unlisted bundles and unlisted top-level files from the inventory go into the same `unlisted` list, and that list is removed in one pass.

The walk has several edge cases. An empty bundle key means the folder itself. Directories are skipped, but a symlink to a directory is not, so a stray link gets judged like a file and is never descended into. I skip names for which `isPartialName` or `isDownloadLockName` is true. The partials of listed files are removed explicitly afterwards, and a lock file is probably in use by a concurrent download, so it must not be removed. The iterator uses an `error_code`. On failure I throw `platform::PlatformError::posix` with the root path, so that a partial walk is never treated as complete. Per-entry type queries clear the error before continuing.

Partial cleanup becomes uniform. Every listed local has its `.partial` and `.partial.etag` removed, whether proved or not, because any half-download left from before the marker loss is stale. The existing guarantee stays in place: listed paths are joined through `ModelPath::join` before any deletion, so a path that would leave the folder throws before anything is removed. The header comment also needs rewriting to describe the new contract and the return value.

The test should take an installed folder, remove the marker, and add unlisted files both at the top and inside the weights' directory. It should then have the hub publish a well-formed identifier that no served copy matches. The install must fail with `invalidArtifact` naming the weights. Every originally installed file must still have its content afterwards, and both unlisted files must be gone. This should hold on every download road.